The game can only play shuffled shoes, so two players can never play the same hands in the same order. We want numbered deals: starting the game with a chosen deal number (and optionally a pack count) should produce the same shoes and hands for everyone. To make that work, the COM-backed card service must be able to fill the deck with a given sequence of card codes, in order.

The COM card service can build a deck and shuffle it through the banker's IShuffle2, but it cannot set the deck to a known order. The table model now asks the card service interface to load a deal's own shoe as a vector of byte codes. So the COM implementation needs a LoadDeck that gets IDeck from Deck() and hands it the codes. IDeck::Init takes a VARIANT, so I build a one-dimensional VT_UI1 SAFEARRAY of codes.size() elements, copy the bytes in, and pass it along. I wrap the array in com::Variant right after creation so it is freed on every exit, including a throw from CheckResult. I also unaccess the data before calling Init.

A failed allocation is reported as E_OUTOFMEMORY. Init can return success and still set its done flag to VARIANT_FALSE, which means it rejected the codes. I turn that into E_INVALIDARG so a bad shoe throws instead of silently leaving the old deck in place. The test fake of the card service needs the same method, and it should record the loaded codes and how many loads happened. A test should check that a deal's hands come out in the loaded order and that reloading for the next shoe works.